At the start of a file, the elapsed time the native player reports, to listeners and to the desktop's media controls, can be wrong. The engine's clock can read before zero, and the desktop keeps running its own clock while the engine's is stalled. The elapsed time should start at 0 and follow the engine's actual playback clock.

Right now getCurrentStreamPosition reads mpv's "time-pos" and multiplies the seconds by 1000 with no floor. The property observer also watches "time-pos" and simply drops negative values. "time-pos" is the engine's unclamped time, not what the audio output is actually playing. I'm switching both the query and the observer to "playback-time", the engine's own playback clock. Audio the output still holds can put that clock slightly before the file's start, so I'm clamping to 0 with std::max rather than dropping the value. That way the listener still gets a time update, at 0, when a file begins. This needs the algorithm header here and in the event-handling file.

With a real clock to follow, RemoteControls can re-publish on every time update instead of only after unpause or restart. The shouldUpdateOnTime_ flag and playbackRestarted go away. Elapsed and duration move to whole milliseconds so the desktop can be corrected more finely than whole seconds. Tests should cover a slightly negative "playback-time" that reports position 0 together with its remaining time, ordinary positions, a non-double value that is ignored, and confirmation that "time-pos" no longer produces any call.